The randomized DrawOps geometry test rarely exercises real partial clipping. Its random clip rectangle takes its origin from the same generator used for extreme coordinates, so the clip seldom overlaps the drawing area in a useful way. Clips should instead land near the drawn region, so that the pixel-model comparison checks partial clipping.

In RandomGeometryMatchesThePixelModelAndStaysInside, half the iterations build a clip with TRect::FromSize(coord(), coord(), random() % 50, random() % 50). The origin comes from coord(), which is probably meant for wide or edge-case values. The same helper seeds the "wild" sourceRect and x/y cases. A small clip of at most 50 by 50 at such an origin will usually miss the area being drawn, or sit far away from it. Those cases mostly test empty results. Also, the next line replaces the clip with {-5, -5, 100, 100} whenever random() % 4 != 0. So the random clip already survives only part of the time, and it should count when it does.

I'll draw the clip origin from a small band, random() % 60 minus 20, which gives -20 through 39. I cast to int32_t before subtracting, like the x/y expressions do, so the arithmetic is signed. Width and height keep their random() % 50 ranges. The band overlaps the drawing coordinates, so clips now cut through drawn shapes on every side, including negative origins. The existing check that output matches the pixel model and stays inside the clip covers these cases without new assertions.